The task list's reload runs every frame and costs too much on a large store. Each reload counts every task with a pass over the status index just to learn whether anything changed, even when nothing did. The per-frame reload should cost about as much as reading the highest id. Tasks that another program removes from the middle of the list still have to disappear, and it is fine if that takes one extra frame: found once the current frame is on the screen, then shown as gone in the frame that follows at once.

Right now `TaskView::reload` begins every call with `task_id_span`, which reads the count and the highest id together, and the count is a pass over the status index. If the span differs from `held_span()`, it marks every id for reading again, unless the last id and the count both rose and the held count plus the ids above `held.last_id` add up to the new count. So the count is what catches a removal in the middle, and it is also what makes each reload expensive.

I plan to split the two checks. The reload itself reads only the maximum id through a new `last_task_id` query, whose result is 0 when there are no tasks. A lower value means the last tasks were removed, so every id is read. A higher value means ids were added, read through `list_task_ids(store, held.last_id)` and appended. An equal value means nothing is read. The expensive span check moves to a separate `check_removals`, which the window calls once the frame is presented. A flag, `removals_unchecked_`, records whether a check is still owed. It stays false after a full read, since a fresh full list has nothing removed.

There is one edge case. If more ids arrive between the reload and the check, the span's last id is above the held one, so the comparison means nothing. In that case the check returns false and leaves the flag set, and the next reload picks up the additions and owes a fresh check. If the span differs in any other way, the check sets `ids_stale_` and returns true, and the window follows with a frame at once, whose reload reads every id. The tests need to change: view tests go through a reload, then a check, then a reload when the check found something, and the row budget now includes the highest-id read. A window test should delete id 150 out of 200 and confirm that the list drops to 199 only in the immediate follow-up frame, not the first one, with id 151 at index 149.